The calculator's memory tests leave two edge cases unchecked. First, pressing MC when nothing is stored, right after typing a number: that number should still be the operand of the next operation, so 7, MC, +, 1, = gives 8. Second, storing a zero the user typed with the 0 key: it should be ignored exactly like the initial plain "0", leaving the marks untouched. Both should be pinned so a later change to the memory keys can't quietly break them.

The calculator_cases table already covers the nearby paths. clear_memory_keeps_the_typed_operand checks MC after MS on a typed 5. store_of_plain_zero_does_nothing checks the zero guard on the starting display, where no key has been pressed. Neither covers MC on an empty register, or MS on a zero the user typed with bt_0. These are the cases most likely to take a different branch. An MC with nothing to clear could exit early, or it could reset the entry state and drop the typed 7. A typed "0" is a real entry, not the untouched start display, so the guard might only catch the start display and store the typed zero. Two more rows in the existing table test this with the same harness, and I prefer that to a separate test function.

For the MC case I expect display "8", "0" in the second field, and the blank mark " ", the same as the existing clear case. After MC the register is empty either way, so the mark should be blank, not the untouched value. For the typed zero I expect MS then MR to show "0" with the marks still untouched. That rules out the zero being stored and the M mark lighting. If either row fails, I'll need to look at how the memory-clear handler and the zero guard treat entry state, and fix that code rather than loosen the expectations.